Each fuzz harness that drives the server library loads it and looks up its entry points with its own copy of the same code. When that fails, the message only says "the server library" failed, without naming the library or the missing entry point. The lookup should live in one place, with failure messages that name both.

Today `server()` calls `LoadLibraryA(KO_VYT_SELVOR)` itself, fails with "the server library does not load" if that returns null, then casts each `GetProcAddress` result through `void*` into the typed pointer. It checks the two entry points together and reports only "lacks an entry point". A second harness repeats this for `DllGetClassObject` and `DllCanUnloadNow`. The duplication is the need: each new harness would copy the cast and checks again. I'd rather put it in `ko_fuzz` beside `fail` than keep patching each copy.

The shared `library_entry` loads the library, looks up the name and fails with "the library X does not load" or "the library X lacks NAME". It returns `void*`, so probably a typed template wrapper does the `void*` cast once for every caller. Each entry now calls `LoadLibraryA` again. That should return the module already loaded and only raise its reference count. The harness never frees it, so that seems harmless. A test should check that a missing library or symbol aborts with a message naming that library or symbol.